The Help menu hides "Hjælp..." and "Tutorial..." for many edition and language pairs. Examples are Vistrel or Numivax in any language but Danish, Ostrana in English, and Quorvel outside Danish. The help pages now exist for every edition in every language, so hiding these entries keeps users away from help they have installed. Every edition should show both entries in every language, with F1 kept on "Hjælp...".

Today `MainWindowMenus::createHelpMenu` reads `currentLanguage()` and asks `HelpTopics::isOffered` for Contents and Tutorial. It adds "&Hjælp..." (bound to F1) and "&Tutorial..." only when that check passes. Links, ErrorHandling and the rest are always added. The filtering was there because some pages were missing. Now every edition ships every page in every language, so the menu can add both actions unconditionally. The comment "Every edition has every help page in every language" records why. The `help/HelpTopics.h` include goes because this file no longer needs it. I drop `isOffered` entirely rather than make it return true everywhere, since a predicate that always says yes only invites stale gating later.

Elsewhere, `HelpTopics::pageName` has to map Vistrel Contents in non-Danish languages to a language-specific page. Danish keeps the bare `Help.htm`. The list-setup pages also need a language-aware name, so `listSetupPage` takes the language as well. The menu test should cover every edition in dk, no and en and expect the same full list of entries each time. It should check that "&Hjælp..." always carries F1, and that triggering each help command hands exactly one installed page to the launcher. I still need to check for any other callers of `isOffered`.